When writing up owed meeting notes fails, the meeting screen shows only the error. It never says whether or when Ondrel will try again on its own. People are left guessing whether they need to act. Below the error, they should see when the next automatic attempt happens, or nothing if none is planned.

Today MeetingScreens exposes enhanceError, which comes from the session's enhanceErrorText, and nothing more about a retry. The session probably already knows a retry time; I plan to read it as writeUpRetry(), an optional QDateTime, but that accessor still needs a look. I'll add a text helper next to writtenByClaude, matching its style of a defaulted now parameter and also defaulting locale and zone, so tests can fix them. The retry only happens at the app's next start, so the wording says "when it next starts after" a time, not "at" a time. It uses shortTime in the effective display locale. If the retry falls on a different local day than now, I prefix weekdayDayMonth and the locale's date-time joint so a bare time isn't misread as today.

An empty optional or an invalid datetime gives an empty string, so QML can hide the line. The new enhanceRetry property notifies on detailChanged, like enhanceError, and falls back to empty without a session. The QML pane still needs to show it. Tests should pin down: empty for nullopt and invalid input, time only on the same day, day name plus time on a later day, and the day compared in the given zone rather than in UTC.